The documentation step of the wizard currently does nothing: it shows only its title, and pressing Next has no effect, so a user who has filled in the project cannot get the technical specification out of the program at all. This step should offer a choice of output format (Word DOC, HTML or RTF, plus a program-building option that stays disabled for now), ask where to save, write the document there, and report clearly when the file cannot be written. Without this the whole wizard produces no usable result.

Today the step 7 page sets its title and object name and wires up its two buttons, but btnNextClick is empty and there is no content in the body. Only Back works, through GoBack to step 4. So the page needs its widgets and a real Next handler. The document-building side now lives in separate pieces: a DocFormat enum with suffix and filter helpers, renderDocument to build the bytes, and saveDocumentFile plus documentSaveError for writing and reporting. This page only has to pick a format, ask for a path and call them.

For the choice I use four radio buttons in the page body, named selectDOC, selectHTML, selectRTF and selectEXE so they can be found by object name, with DOC checked by default and EXE disabled. Its label points to the publisher site from the addresses module instead of a hard-coded address. In btnNextClick I first reset tz::DocMode to DocModeNone, then save in whichever of HTML, RTF or DOC is checked. If EXE is checked, I move on to step 8 through a new GoNext. Keeping it disabled means that path is not reachable yet, but the routing is in place for later.

The save goes through the main window's seam rather than a direct QFileDialog call, so tests can answer the dialog. The page keeps a UiSeam::FileRequest, SaveDocument, for the whole run, with confirmOverwrite set once in the constructor. Because its file name persists, a second save starts from the last path chosen. The first time, the name is taken from the project's FileName up to its first dot. If there is no dot, indexOf gives -1 and left(-1) returns the whole name, which is fine. The suffix and filter are set per format each time. The chosen path probably still needs withDefaultSuffix, since the user may type a bare name. An empty answer means the user cancelled, and nothing is written. The inputs come from step 2's title field and description memo together with the main window's ProjectUID, gathered in one small documentInputs helper. The last built document is kept in a Doc buffer member and never shown.

Writing failures must be visible. saveDocumentFile refuses an empty path or an existing entry that is not a regular file, writes atomically and returns false on any error. In that case I show documentSaveError through the seam's message. The header also has to include the docgen and seam headers and forward-declare QRadioButton.

Tests should pin down several things. DOC is the default choice and EXE is disabled. Each format asks the dialog with the right suffix and filter and writes to the returned path with the suffix appended. Cancelling writes nothing and leaves the remembered name alone. A path that cannot be written produces the error message. The default name comes from the project file name, and a later save starts from the last path chosen.